When a scene is written out as a code-quality issues report, every issue repeats the scene's path, and that path is JSON-escaped again for each issue. A scene with very many non-planar findings (the code notes a million is possible) spends work re-escaping the same string over and over. The output should stay byte-for-byte the same, but the path should be escaped only once per scene, so that large reports are cheaper to produce.

Right now the per-scene routine builds the scene fingerprint part once from the path, then calls append_issue either once for the unreadable case or once per counted surface in report.found. append_issue takes the raw path and runs append_json_string on it each time to fill the "location" "path" field. The path never changes within a scene, so that escaping is the same result produced again for every issue. With huge numbers of findings it is pure repeated cost.

I want to escape the path a single time into a local string, path_json, before the branch, and hand that to append_issue, which then just appends it verbatim. I considered caching inside append_issue, keyed on the last path seen, but that adds hidden state to the class next to first_ and makes the helper harder to reason about. Passing the already-escaped form is simpler and makes the contract explicit. I will rename the parameter to path_json and note in the comment above append_issue that the path is given as its JSON, so no caller passes a raw path by mistake. Both call sites in this routine need updating. Other callers of append_issue probably don't exist, but I still need to check.

The escaping call uses the same InScript::no argument as before, so the output is unchanged, including for paths with quotes, backslashes or control characters. A test should compare the full report for a scene whose path needs escaping, in both the unreadable and the many-findings case, against the expected text.